The toolchain ships REG51.INC and REG52.INC for programs that turn off the built-in names with $NOMOD51 and include a register file instead. Nothing checks that these files agree with the names the assembler predefines. A wrong address or a missing name in them would silently change the code such a program produces. The wanted outcome: every name in REG52.INC assembles to the same bytes as the predefined name, and REG51.INC holds exactly the 8051 part of REG52.INC, written the same way.

The assembler predefines the 8051/8052 SFR and bit names unless $NOMOD51 is given. The bundled include files are meant to replace them. I want one test that compares the two sources of names directly, instead of listing addresses a second time by hand. I read REG52.INC from the toolchain's inc directory and take the first two words of each line as name and kind. I skip comment lines starting with ';', and blank lines drop out because the read fails. For each name I emit one use: SETB for BIT names and MOV name,A for the rest. Both forms are two bytes, so the code size pins only the total count at 26 + 54 names.

I assemble the same body twice. The first run uses the predefined names. The second uses $NOMOD51 followed by $INCLUDE (REG52.INC), with the file passed through the include map. The bytes must match, and neither run may report errors. A third run with $NOMOD51 and no include must report errors. That proves the predefined names really are off, so the comparison means something.

For REG51.INC I count the REG52 lines that also appear in it as whole lines, and I expect 21 bit names and 42 byte names. Because I search for a newline before and after each line, a line at the very start of REG51.INC would not match, and neither would one that differs only in spacing. That strictness is deliberate. The test needs <sstream>. It also relies on helpers such as ReadText, LinesOf, CodeOf and TOOLCHAIN_DIR, which I still need to confirm exist in this test setup.